The date/time axis label test breaks on machines whose regional short date or time format differs from what it expects. Its time check hard-codes "18:00", and its date check only compares against another formatting call, so it never shows that labels follow the user's settings. The test should give the same result on every machine and prove that empty-format labels honour the configured short date and time formats.

With the date/time format left empty, the axis labels a range wider than one day with the short date format and a narrower range with the short time format. The label code now gets that picture from `DateTimeFormatForStep(std::fabs(fRange))` and no longer reads `FormatSettings()` itself. The current test checks the date label against `FormatDateTime("ddddd", ...)`, which is nearly circular. It checks the time label against a literal "18:00", which only holds where the host's short time format gives that text. So the test says nothing about which setting was used, and it depends on the host locale.

I'll take a reference to `cb::rtl::FormatSettings()`, keep a copy, and set distinctive values: "d mmm yyyy" and "hh.nn". Then the expected labels are "1 May 2024" and "18.00". Those texts can only come from the configured formats, and the dot separator catches anything that falls back to a built-in colon. The working range 45000.25 to 45000.75 spans half a day, so it should choose the time picture. I restore the settings before the final `FormatLabelValue(-1)` check. Every check before the restore is an EXPECT, not an ASSERT, so a failure won't skip it and leak settings into later tests. The test file also needs the FormatSettings header.